Our C++ sources are wrapped for a narrow line width, so calls, conditions and argument lists break across several lines even where they would fit on one. We want a wider limit of about 100 columns, and every file, tests and tools alike, should be formatted to it in one consistent sweep. Running the formatter should then leave the tree unchanged, and later edits should not drag unrelated reflows into their diffs. Nothing may change in behaviour: the same tests, the same messages, the same output. The change is purely in layout.

The mkbook mode tests are wrapped more narrowly than a limit of about 100 columns would allow. The sscanf call in ReadOutputs breaks its argument list after the format string. The range-for in LiteralOnlyRecord spreads its brace list over two lines. The RunMkbook calls inside ASSERT_EQ and EXPECT_EQ each take three or four lines. None of this is wrong, but once the limit goes up to roughly 100, the formatter will rewrap every one of these places. Leaving them as they are means the first person to touch a nearby line inherits a pile of unrelated churn.

So I am reformatting, not hand-editing. I let the formatter decide each break so the result is exactly what it will reproduce next time. That is why some results look a little unusual. The ASSERT_EQ around RunMkbook in ReadyMadeRecordsGiveTheSameBookAsTheSource now breaks right after the open parenthesis, and the trailing `<< ReadText(errors)` stays on its own line. The same happens for the RunMkbook call in ReportsSourceErrorsAndFails and the LiteralOnlyRecord and WriteFileBytes calls in the record loop. For the range-for initializer, the formatter prefers breaking after the colon so the whole list fits on one line. I do not fight these choices, because a hand-tuned layout would just be undone on the next format run.

The same sweep has to cover everything the new limit touches, not just this file. In the records-folder tests, single-line EXPECT_EQs now fit. The error strings for 999.rec and 17384.rec stay as two concatenated literals, though joined they would fit the limit, so only the layout of the pair changes. The WriteFileBytes declaration and definition each collapse to one line. The font dialog tests rewrap their lambdas passed to Run, the layout fault test merges its ASSERT_EQ, and the --letterbase error in ParseOptions joins its last two pieces. Other files probably need the same treatment, so I run the formatter over the whole tree rather than picking files by hand.

The edge I watch is meaning. Reflowing must not change any token, which matters most in string literals and format strings. The sscanf pattern "%u, velmora_book_blob + %zu, %zu}" must stay byte for byte. The message text in ErrorOfRead expectations and in the ParseOptions error must read exactly as before, including spaces at literal boundaries like "(1001 to 17383) " followed by "nor the index (32767)". Adjacent literals concatenate the same way whatever the line breaks are, so splitting or joining lines cannot change them.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the mkbook modes, records folder, font dialog and layout fault tests, should pass unchanged. What really pins the change down is that running the formatter again at the new limit is a no-op. That check is worth keeping in the build so drift does not return.